Saving a remark can leave the remark file in a mixed state when a read or write fails partway. Adding, rewriting and freeing lines are interleaved, and the same record is often written twice: once with its text, then again to link or unlink the next line. A failed rewrite is reported, but the writer carries on. A freed line keeps its link to the next one. Whatever step fails, a remark's chain must never lead into a record that was not written or was freed. Each line in use must hold either its old content or its new content.

Right now the writer walks the ten lines in order and handles each one on the spot. An empty line with a record is dropped. At index 0 that means verwijderOpmerking. Elsewhere it means ontkoppelVorigeRegel, which reads the line before, sets its VolgRegel to 0 and writes it back, and then geefVrij. A line with text and a record goes through herschrijf, which returns nothing, so a failed write produces a message and the loop just continues. A line with text but no record goes through voegToe. That takes a free record, fills it, and then links it at once: to the previous line's VolgRegel, to the end of the owner's chain, or by maakEersteOpmerking.

This means a line that stays is often written twice. It is rewritten with its text, and a moment later it is written again to link a new line or to cut off a removed one. If anything fails between those writes, the line in use is neither the old version nor the new one. When a remark grows by several lines, each new line is hooked into a chain that is already live, one at a time, so a failure leaves a partly grown remark.

geefVrij does not clear VolgRegel, so a freed record can still point at a line in use. Removing line 0 goes through verwijderOpmerking. The loop then reaches index 1, and ontkoppelVorigeRegel writes into the record that was just freed. The first-remark path also calls maakEersteOpmerking before voegCategorieToe, which breaks the rule that the category is recorded before anything links to the new remark.

I want to reorder the work so that each record is touched once. First I mark which lines are new, meaning they have text and no record. I write all of them into free records and link them to each other; nothing in use refers to them yet. voegToe shrinks to neemVrijeRegel, which only fills a record and returns its number, or 0 to stop. For a new remark I then link the first new line into the owner's chain in a single write. That goes after voegCategorieToe when there is a chain end, or through maakEersteOpmerking. I still need to check that maakEersteOpmerking records the category itself, since the old code called voegCategorieToe after it.

For a remark that grows, the link to the new lines belongs to the rewrite of the line just before them. herschrijf takes an optional next link: the new record when the next line is new, 0 when the next line is gone, and no link otherwise, which leaves the stored link as it is. herschrijf now returns false, and the rewrite loop stops there, so the first lines are new and the rest are as they were. Only after all rewrites succeed do I free the lines that are gone, starting from index 1. geefVrij also zeroes VolgRegel, so no freed record points anywhere.

If line 0 is empty, the whole remark goes: verwijderOpmerking when it has a record of at least 2, then the freeing from index 1. A chain whose end cannot be found still stops the writer before anything is taken. Lines are probably kept packed at the front. A text at a later index with an empty line 0 would not be handled, and that is worth checking in the caller. A new line stored in a record that cannot later be linked stays counted but unreferenced, which the header already allows.

Tests should use the fault injection the test support offers. For each failing write, in growing, shrinking and mixed edits, the test should check three things: every chain leads only into records that are written and in use, each line in use holds its old or its new text, and a freed record has VolgRegel 0. It should also check that a failed rewrite stops the writer.